When a page holds an edit that cannot be saved, such as a half-typed price like "8.90" that the decimal entry refuses, choosing another page from the menu shows the refusal but then frees the page anyway. The typed text is lost, and the next save quietly stores the last finished number instead. The page should stay open instead, with the typed text and the refusal shown once, and the dataset should stay in edit. Once the number is finished, the same menu choice should go ahead and store it. The grid's price cell should likewise keep its editor open with the typed text.

Today `FreeCurrentPage` clears `Page`, calls `page->hide()` and then deletes the page, or hands it to `ReleasedBuilder` when it is the running builder. The page's `hideEvent` already runs `FormHide` through `RunShowingErrors`, and that is where the save is attempted and where a refusal is shown. The shell ignores the outcome, so the page is destroyed right after the user has been told the edit could not be saved. `SwitchPage`, `ShowNewPage` and `StartBuild` all call `FreeCurrentPage` unconditionally.

The hide handler already does the saving and reporting, so I want to reuse it rather than add a separate can-leave query to every page. `hideEvent` is a Qt virtual and returns nothing, so the page needs another way to tell the shell that it refused. In `TArtikelForm`, `TInhaltForm` and `TSettingsPage` I check the result of `RunShowingErrors`. When it fails, I reset `Hidden` so the handler runs again at the next hide, and set a `kPageKeptOpen` property on the widget. In the shell, a helper hides the page and reads that property. If the property is set, the helper clears it, shows the page again and returns false. `FreeCurrentPage` becomes bool-returning and only clears `Page` and deletes the page after the hide has succeeded. Its callers bail out on false, and `SwitchPage` folds the check into its early return. `FormCloseQuery` hides the article page the same way, so it should use the helper too and refuse to close.

Putting the page back needs care with focus. Hiding moves focus away, so I capture the focus widget in a `QPointer` before hiding, in case it is destroyed. After showing the page again, I put focus back on that widget if the page is still its ancestor, and otherwise fall back to `FocusFirstInput`. Showing again also fires `showEvent`, and whether re-running `FormShow` there is harmless still needs a look. The `RunningBuilder` path keeps its deferred destruction, and now returns true.

The grid is the other place a half-typed price lives. Tab, focusing another widget, moving the current index to another row, a direct `Post`, and a page change should all leave the cell editor open with its text. `Post` should throw with `DecimalEntry::RefusalText()` and leave the dataset in `dsEdit`. I am not certain all of these hold today. The delegate and grid commit handling probably need a look alongside the page change.

The tests should pin this down from the user's side. For the grid, I open the price column's editor and type "8.90". After Tab, focusing another widget, the row move and the page change I find the visible `QLineEdit` in the viewport and assert it is the same editor, and after the row move that the current row has not moved. I assert that `Post` throws the refusal text. Then I type "8,90", press Return, post, and expect 8.9.

For the page, I loop over two menu items, `JfMenuItem18` and `JfMenuItem34`, which probably reach different switching paths. Each time I type "8.90" and choose the item, then check several things: a `QPointer` to the page is still alive, the page is visible, `Price_oneEdit` still shows "8.90", exactly one answer was shown and it is the refusal text, and the dataset is in edit. Counting exactly one message also catches a second, stray run of the hide handler. Finally, "8,90" followed by the change must free the page and store "8.9" for item 2 in the database.